When the program starts, it looks for the Oracle client library in only two places: wherever the system loader searches, and $ORACLE_HOME/lib. A client library shipped next to the program's executable is never found unless the user also sets a loader path or ORACLE_HOME. We want the running program's own folder to be tried as well. It should come after the system's search and before $ORACLE_HOME. The message shown when no library loads should list this folder among the places searched. A configured library file must still be the only candidate.

Right now ClientLibraryCandidates takes only the environment. When VEXMOOR_OCI_LIBRARY is set, the configured file is the only candidate. When it is not, the function lists every name from ClientLibraryNames as bare SystemPath entries, and then, if ORACLE_HOME is set, the same names under $ORACLE_HOME/lib. Nothing covers a client installed beside the executable. That is a natural way to ship one, and on Linux the loader does not search the executable's folder by itself.

I'll add a ProgramFolder helper. It uses GetModuleFileNameW on Windows, _NSGetExecutablePath on macOS, and read_symlink of /proc/self/exe elsewhere. It returns the parent folder, or an empty path when the system does not say. The new candidates must be full paths, so the loader opens that exact file and does not run its own search again. They also need their own LibrarySource value, ProgramFolder, placed between SystemPath and OracleHome.

Calling ProgramFolder inside the candidate function would make the test depend on where the test binary sits. So I'll add an overload that takes the folder explicitly, and keep the one-argument form as a thin wrapper. When the folder is empty, no program-folder candidates are added. The configured-file case returns before any of this.

NoClientLibraryMessage has to name the program's folder in its "where" text.

The existing ordering test should pass a fixed folder, /opt/vexmoor/bin, and check three blocks of equal length in order: system, program folder, ORACLE_HOME. It should also check that an empty environment with an empty folder gives only the system names. A second test can run ProgramFolder in the test binary and check two things. The folder should be non-empty and contain db_oci_layer_test, which is probably the test executable's name. And the one-argument overload should include libclntsh.so in that folder as a ProgramFolder candidate.